The effects menu has no way to remove clicks, pops or short spikes from a recording. Users with scratchy or glitchy audio want a "Click Removal..." effect with a settings dialog for spike width, detection threshold, a low-pass filter order and a choice of method. It should behave like the other configurable effects and be reachable from its script name.

The effect kinds table in MakeKinds is the one place where each effect gets its menu label, class name, dialog caption, help topic, resource id, script key, parameter descriptors and factory. Fade In/Out, Swap Channels, the moving average (TLowPassFIR) and the high-pass FIR are registered there. A click-removal effect needs its own entry, and I place it just before the moving average. The entry uses the generic Maker<TClickRemoval>() and includes the new ClickRemoval header. It has no custom factory or refusal function, because nothing suggests click removal depends on the channel layout the way swapping channels does.

The parameters are iWidth (10–1000, default 300), iThreshold (1000–32000, default 18000), iFilter (100–600, default 300) and rgMethod (0–3, default 0), with resource id 1032 and script key "clickremoval". The names must match exactly what TClickRemoval reads. I still need to check that in its implementation, and also check that the dialog resource handles rgMethod as a radio group. The "Low-pass oder" label has a typo, which is probably worth fixing. A test should confirm that the kind is found by "clickremoval", that each default lies within its range, and that the maker builds a TClickRemoval.